The formatting in the autoplayer class does not match the project's formatter. The ammunition Buy_Up_To call and the exploration-counting condition are wrapped differently from what the formatter produces. They should be brought in line so that later formatter runs produce no stray whitespace noise in reviews.

This is purely a layout change. The ammunition purchase currently passes store, the window, the arrows predicate, the Ammo_Carried lambda and 60 all on one line. The formatter breaks it after the opening parenthesis, as it already does for the neighbouring health-potion Buy_Up_To call. In the exploration counter, the test of whether a cell is unseen in seen_ and is explored on Current_Map is split across two lines, even though the formatter joins it onto one line under the column limit. I am only matching the formatter's output. I am not re-styling by hand, so the next formatter run leaves these lines alone.

Behaviour must not change. The lambda captures, the limit of 60, the short-circuit order of the && (the seen check before Get_Square), and the ±8 loop bounds all stay exactly as they are. Other files may need the same treatment. No new test is needed. An existing build and test run, plus a clean formatter check, should be enough.